Checking whether a system type belongs to a list of models is written twice: once as a private helper in the ramp code and once as a CAN-only helper. Both answer the same question. I want a single shared check that every service uses, so the model lists behave the same everywhere.

Right now this file has its own anonymous-namespace `sys_is`, which runs `std::find` over an initializer_list. `rr_direction_code` uses it to choose the direction sign for SYS_MODEL15, 22, 25 and 27. The CAN code has a separate `can_sys_in` that does the same thing as a constexpr loop. Keeping two copies invites drift. The natural home for one copy is the header that declares the `sb_sys_type` enum, next to the model constants the lists are built from. So I'm adding `sysinfo_type_in` there, with `<initializer_list>` included, and deleting both local helpers. I'm keeping it constexpr, as the CAN version was, rather than using the `std::find` form, so it still works in constant contexts.

Every other caller has to move with it: `brush_motor_model`, `wand_model`, `focus_model`, and `can_sys_is`, which still returns false for a null record. This is a rename with the same semantics, so `rr_direction_code` should give the same sign as before. A test should check that the sign is 1 for the listed models, -1 for the others, and flips when `pifocPolarity` is -1.